Applying a counts import hands back its own list of changed cells, and every caller undoes it by hand, walking the list backwards and writing the old texts back. That list also carries the recomputed difference cells as separate entries. The import therefore stays outside the window's normal undo and redo, and it cannot be redone at all. The import should instead produce one group of cell changes, the same kind that hand edits produce, so the window's usual undo and redo handle it exactly. The all-or-nothing behaviour must not change.

Today ApplyCountsImport writes each cell as it goes, using a put lambda that records a CellChange with row, col, oldText and newText. When the counted quantity changes it calls CalcAdjustQty and appends the difference cell as an extra entry. On failure it rolls back by replaying that list in reverse. CellChange is declared in the import header and exists only for this. The test and the preview-window test both undo by looping backwards over oldText. Nothing redoes the import, and it has no link to the undo stack that ordinary edits use.

I want the import to build a CellChanges group from count/CountEdits.h, which is probably what the window's undo already keeps. For each row the group holds the counted quantity, the order quantity and the remark, each only if its text differs, and it is applied with ApplyCellChanges. That function recomputes the difference after a counted-quantity change, so the difference cells must not appear in the group. Listing them would duplicate work that undo and redo already do. I considered keeping CellChange and translating it for the window, but that would leave two ideas of one edit, and the derived difference entries would still be in the list. So CellChange goes, and CountsImportApplied::cells becomes CellChanges with before and after fields.

All or nothing still has to hold. The stale-grid and fault checks stay ahead of any write. ApplyCellChanges checks every cell before changing the first one, but something could still throw part way through. Before applying, I take a snapshot of every column of the rows the preview touches and restore it in the catch block. That also covers the difference column, which is no longer in the list. The dedicated CalcAdjustQty failure message probably disappears in favour of the generic refusal reason, and I need to check that this is acceptable.

In the test, the expected list drops the column 11 entries and follows the new per-row order: counted quantity, then order quantity, then remark. The grid must still show the recomputed differences, "3" and "-234.5". The test should then undo the group with ApplyCellChanges(grid, cells, true) and compare the result with the starting grid, then redo it and compare with the grid as it was right after the apply. The preview-window test needs the same switch to undoing the group.